Saving a plain 24-bit colour picture with no alpha as PPM takes a needlessly heavy path. It first builds a platform image, then lets the toolkit's writer fill a buffer that grows as it writes. PPM is about the simplest format there is, so this is wasted work and memory on large images. The output should be produced directly, and it must stay byte-for-byte identical to what the toolkit's PPM writer produces today.

Right now `encodePicture` handles everything except GIF by converting the bitmap to a platform image and handing it to the toolkit's writer through a buffer. For Rgb24 with no alpha channel and type "ppm", the result is just a P6 header, the width and height, 255, and then the raw RGB triples. I can add an early branch at the top of `encodePicture`. It is taken only when the type is "ppm", the pixel format is Rgb24 and `getHasAlphaChannel()` is false. It computes the final size up front and allocates one uninitialised QByteArray. It copies in a header of the form "P6\nW H\n255\n" and converts each scanline with `pngrows::reverseTriples`, since our scanlines store the bytes in the reverse order. I keep the branch narrow on purpose. Grey, palette, 1-bit and alpha inputs all still go through the toolkit, because matching its exact output for those is not worth the risk.

The tests must pin down byte identity with the toolkit. So for widths 1, 5 and 47, which are odd widths where row padding in the source bitmap could show up, I encode a pattern picture both ways. One path uses QImageWriter on `toPlatformImage`, the other uses `encodePicture`, and I compare the bytes. I also add "rgb.ppm" to the lossless round-trip cases, so that a saved file loads back as the same picture.